The search's match pass and results step are currently spread across virtual methods on every tree node type: document, binder, query and folder. Each override only forwards to its children or to the search routines. The search should be driven from the search module instead, with the same reach beneath a target, so the model classes stop carrying search logic.

Today executerRecherche calls appliquerCriteres through commeAffichable() and then executerCriteres on the target. CDoc loops over its binders, CClasseur loops over its queries, and CDossier finally calls passeCorrespondance or etapeResultatsRequete. So two virtuals declared on CElement and CAffichable exist only to walk down to folders. That couples the model to the search module (CDossier's source includes the search header) and duplicates the same traversal twice. I'll move the walk into the search module as free appliquerCriteres and executerCriteres taking a CElement. They will share one dispatch. A folder or query, via commeDossier, is handled directly. A binder walks its requetes(). A document, recognised when document() returns the node itself, walks each binder's queries. I prefer this over keeping the overrides because the traversal is identical for both passes.

I then drop the overrides and base virtuals from CDoc, CClasseur, CDossier, CElement and CAffichable, along with their forward declarations. marquerTousTrouves stays virtual. Tests should check that a search targeting a document, a binder and a single folder marks and lists exactly the same files as before.